Each cell of a large location currently spans more than one cache line. The size limit is three 32-byte parts, and the alignment is 32 bytes. So every arrival, departure or prefetch touches two lines, and a location holds hundreds of thousands of cells fetched at random. We want each cell to be exactly one 64-byte cache line and aligned to one, with the same behaviour. The two "may hold ill/infected" skips for the stage and mixing steps must keep working.

Right now CLocationCell is alignas(32) and is only asserted to be at most 96 bytes. PrefetchCell therefore has to prefetch both the first and the last byte. The cell stores a Parent pointer, the CHostArray, two separate bools MayHoldIll and MayHoldInfected, and a PlaceInEntry index. PlaceInEntry is used only by an assert in CountDeparture. That assert checks the index against pointer arithmetic on CellStorage, and the arithmetic is what actually produces the index anyway. To fit in 64 bytes, I drop PlaceInEntry together with its constructor parameter. That means Prepare builds each child from the parent alone.

For the flags, I pack both bits into the host array's OwnerFlags rather than keeping two bools. Reordering the fields might also have worked, but the bools still cost padding. I make MayHoldIll and MayHoldInfected const accessors, and SetMayHold writes both bits. Both constructors call SetMayHold(true, true) so that a new cell still starts out "may hold", as the old defaults did. NoteArrival ORs in the ill bit, plus the infected bit for an ill stage. AdvanceStages recomputes both bits through SetMayHold. I keep the rule that infected never goes beyond ill. The layout is pinned by changing the assert to sizeof == 64 and the alignment to 64, and PrefetchCell shrinks to a single line.

Callers in the area cycle and the consistency test helper must switch from the fields to the accessor calls. Existing tests should still hold that a cell skipped by a step has only Susceptible hosts, or no ill hosts. The static_assert fixes the size.